Names that cross between the session's narrow text and wide text sometimes come out changed. A wide character the session has no form for can turn into '?' or U+FFFD, and in a Japanese session a narrow 0xFF ends the wide text early. The resulting parts, object-info records or substituted paths then name a different file than the one asked for. I want every such crossing to succeed only when the converted form converts back exactly. Otherwise the call should fail cleanly, or leave the text unsubstituted, and never hand on a lossy name.

Splitting a wide path into components, building a record from wide object info, expanding "~" in wide text, and building wide object info from a parsed narrow name all convert between the two encodings. They probably accept whatever the conversion gives back. So "caf\u5171" can become "caf?" in a session whose code page cannot hold U+5171. In a Japanese session, "C:\x\xFF\xFF\a.prt" can become a wide path cut at "C:\x". Each of these silently names another file. The cause is that the conversions never check whether the result is exact.

I plan a round-trip check at each crossing rather than a substitute character or a truncation warning. A lossy result is never usable here, and failing fits the codes these entry points already return. pfa_parse_to_components should give PFA_E_INVALID_INPUT. vyn_obj_info_to_pfa and pfa_to_vyn_obj_info should give PFA_E_INVALID_NAME. w_substitute_vars should not substitute when the expanded text cannot be carried exactly: given "~/\u5171" with HOME set, it should leave "~/\u5171" in the output. The Japanese 0xFF case matters in both the location and the base name, so both need checking. The other changes suggest the same rule is being applied to version files and the NT wrappers. Whether other callers rely on the old lossy behaviour still needs a look.

The test should pin down four things. First, the component split of a wide path holding U+5171 is refused. Second, a record built from a wide name "a\u5171" with path "C:\" is refused. Third, the home-directory substitution is left undone with the text unchanged. Fourth, after switching to LANG_JAPANESE, a parse succeeds but converting to object info is refused, both for 0xFF bytes in the directory and for 0xFF in the file name. That separates the parse, which stays narrow, from the crossing, which must be exact.